Exporting a table to an Excel workbook holds the whole table in memory several times over: the query result, a copy of its values, and the workbook being built. Large exports can exhaust memory, and that failure is not reported clearly. Memory use should stay about one row, whatever the table's length. Running out of memory should give a plain message. Numbers must be written with a "." point in any locale.

Today `WorkbookWriter` builds the entire workbook in memory and writes it out only at `save()`. The Excel export feeds it through `write_table_workbook`, after `execute_query` has collected every row into a `std::vector<Row>` and the loop has copied each row's values into a second vector. So memory grows with the table, roughly three times over. My plan is to make the writer spill each finished row to a temporary file once the next row begins. That requires rows to arrive in order, though a row's cells may still come in any order. A sheet then costs one row of memory and its size on the temporary disk until `save()`, and nothing reaches the target before `save()`, as now. The service can then step the query and write each row in place, beginning the workbook with the first row so an empty result makes no file.

The temporary files need the same folder rule the text store already uses: TMPDIR when it names a folder, else /tmp, never the working folder or "/". So I'm lifting `TextStore::folder`'s logic into a shared `temporary_folder()` that both use. Errors still surface as `WorkbookError`, and a failed allocation as `std::bad_alloc`. Because the service now drives the writer itself instead of calling `write_table_workbook`, I'm adding `run_table_export`. It takes any write-and-save callable, classifies failures the same way, and turns `bad_alloc` into `kOutOfMemory`. Tests should cover a full temporary disk failing cleanly, a comma-decimal locale still writing "." numbers, long sheets reading back unchanged, and TMPDIR handling.